With a drawing tool active, Ctrl plus the mouse wheel does not zoom the photograph. When a tool handles the wheel itself to size its brush, the Ctrl wheel goes to the tool too. Ctrl plus the wheel should zoom in every tool, as it does in other desktop programs, and the plain wheel should keep sizing the brush.

Today TVxGraphicsView::WheelNotch offers every notch to the input objects first. Only when no tool takes the notch does it look at the modifiers. Then Ctrl zooms one step with SetZoom, which keeps the middle of the client area fixed, and Shift or a plain wheel scrolls. So a brush tool like TVxSmudgeTool probably consumes the Ctrl notch as a size change, and the user can't zoom without switching tools. I'll handle Ctrl before offering the notch to the tools. I'll also zoom around the pointer rather than the middle, so what the user points at stays put. That means splitting SetZoom into a SetZoomAround that takes a client point and places the logical pixel under it back at that point, with SetZoom calling it with the centre.

The drawing-tool test should go through the view's MouseWheelHandler. A plain notch should move the size from 10 to 11 and leave the zoom unchanged. A Ctrl notch should change the zoom to ZoomInStep of the old zoom and leave the size at 11. The editor test separately checks that the pixel under the pointer stays within a pixel.